If `TIEDefinedType::Assign` fails partway through, the type is left stuck inside an update batch. Later changes to it would then stop being reported. A failed assign should always close its batch, the same way the other model and fuzzy-set code handle it.

Right now `Assign` gathers the allowed integers and floats first. It then calls `BeginUpdate`, copies the ancestor, base types, name and the other fields, calls `Changed()` and only then `EndUpdate`. There is no try/catch. Any exception after `BeginUpdate` skips `EndUpdate`, and copying strings and vectors can throw. So can `Changed()` itself. The update count then stays raised for good. Several other spots use a hand-written try/catch that calls `EndUpdate` and rethrows. Copying that pattern here would add one more copy of the same boilerplate. A scoped guard from `base/ScopeExit.h` ends the batch on every exit path, which is why I use it.

I still need to check how the guard behaves if `EndUpdate` throws while an exception is already unwinding. The rule parser used to swallow that case on purpose. A test should make `Assign` throw midway. It should then confirm the type is no longer in an update batch and that a later change is reported.